The scanner's kernels use inconsistent vocabulary. "Lanes" sometimes means vector byte positions and sometimes means candidate windows, and "width" is used for the window length. The namespace is spelled `scan` while the rest of the project capitalises its namespaces, and the compiled data is called "patterns" even though it is a set of tables. This makes the filter code hard to follow and easy to misread.

The AVX-512 kernel and its siblings should adopt the clearer naming and the reshaped table interface. They should also document the short-text block layout. Scanning behaviour must not change.

Today the AVX-512 kernel handles a text of up to kShortLength bytes, defined as 2 * kLanes + kWidth - kLead - 1, in ScanShort. ScanShort reads two blocks with masked loads, one at -kLead and one at -kLead + kLanes. Both blocks share one TablesAtUse built from patterns_. The second block is filtered only when its windows exist, and bits past length - kWidth are dropped. CandidatesAtEdge builds its own TablesAtUse inline for a single edge block. BlockAt feeds five masked loads into Lanes. The arithmetic is sound. The problem is the words: kLanes means bytes per vector, yet the comments also say "lanes" for the candidate windows. That conflation is what makes ScanShort's bounds hard to check.

The table side is being reshaped alongside this. ScanPatterns becomes ScanTables, compiled in the ScanTables source that the ScanPatterns source moves to. The filter base probably now exposes tables_, kBlockLength and kWindowLength. Table access goes through a NibbleTableSet parameterised on the ops type and a flag. Each Ops struct declares kHoldTables. For AVX-512 it is true, because 32 registers hold the 18 tables beside a block's own vectors. SSSE3 and AVX2 set it false, because 16 registers cannot. In the edge paths I construct NibbleTableSet<Avx512Ops, false> explicitly, so those paths use the not-held form even on AVX-512. That fits: a one- or two-block call has nothing to amortise holding the tables over, so the flag's false arm is the right choice there. Lanes becomes WindowCandidates, which says what it returns.

I could keep the old names and only touch the comments, but the type and the base-class members are changing anyway. Aligning the identifiers now keeps one vocabulary across the three kernels. The other choice worth weighing is whether ScanShort should build the table set once and pass it to both BlockAt calls, or let each call build its own. I keep a single construction, since sharing the table loads is the point of that function. In CandidatesAtEdge I hoist the construction to the top as a named local rather than a temporary. Behaviour stays identical.

The bounds deserve care because only names change. kShortLength becomes 2 * kBlockLength + kWindowLength - kLead - 1. I still need to confirm that kBlockLength equals kLanes for this filter, so that the value is unchanged. The ASCII sketch I add for ScanShort shows windows -3 through 60 for the first block and 61 through 124 for the second. It says at most length 129, and each block reads 4 bytes beyond its last window. Those figures assume kLead is 3 and kWindowLength is 5, with 64-byte blocks. I must verify them against the header before writing them down. The inside[] masks and LowBits(last - base + 1) are untouched, and the "last - base < kBlock" early exit keeps its meaning.

Other pieces move with this. The entry point takes const ScanTables&. The namespace becomes Scan, and the dispatcher's KernelFunction typedef follows. The SSSE3 and AVX2 kernels get the same signature and namespace changes plus their kHoldTables values. The portable kernel and Kernels.h declarations will need the same signature and namespace updates too. The exact check now lives behind ExactCheck.h. I should look at how Confirm reaches it, but that is base-class business.

Tests should pin down the edges of the short path. Lengths 0 through kShortLength should be run, with matches at the very first and very last window. Just past kShortLength the path switches to ScanBlocks, and that boundary needs coverage too. Every kernel's result must agree with the portable one on each text, and words straddling the two short blocks deserve their own cases.